When a decode's codec runs in a separate, wider decoder process (such as a 64-bit decoder beside a 32-bit plug-in), admission still charges this process the decode's whole planned peak. Jobs then wait or shrink needlessly. This process should be charged only the bitmap it maps.

Today PlannedDecodeBytes computes the whole peak in one go from the plan and the reduce level: the codec's samples at 4 bytes each, the bitmap with rows padded to 4 bytes, and the compressed bytes. Admission holds that figure against this process's freeBytes even when another process, with a memory limit of its own, does the codec's work. In that case only the mapped bitmap lands here. So I am splitting the bitmap term out into its own function, PlannedBitmapBytes, which takes the same plan and reduce. It guards a null plan and a reduce outside 0 to 32 by returning UINT64_MAX, and it saturates the same way, so a bad request still charges the most. PlannedDecodeBytes then calls it, and its result stays the same.

Admission needs a flag in the budget saying the peak runs elsewhere, and it needs to report plannedBytes and chargedBytes separately. The queue link records what was charged, and the pool notes whether the ready decoder is wider. Region jobs probably keep their bound either way. Tests should pin down three things: a level job under a wider decoder is charged its bitmap and fits beside a running job, a region job keeps its bound, and without the flag the charge equals the peak.